Dates in the program follow the operating system's locale, not the interface language chosen through the dictionary. A user running a Russian system with an English dictionary gets Russian date forms next to English captions. The calendar's month and weekday headings are hard-coded in Russian. The short date form often shows two-digit years, so a birth year or a repayment date decades away is ambiguous. Dates and numbers should follow the interface language from startup, in every window. Short dates should always show the full year.

Today DesktopLocale takes its QLocale from QLocale::system() and formats short and long dates straight from that locale's ShortFormat and LongFormat. MakeDesktopLocale takes no arguments, so InstallDesktopServices and the test setup always install the system locale. That is why the dictionary language has no effect on date forms. The header comment even calls it "the user's locale". The month grid has its own fixed Russian name tables, so it ignores both the system and the dictionary.

I want DesktopLocale to receive its QLocale from outside. MakeDesktopLocale will take a const QLocale&, and InstallDesktopServices will pass InterfaceLocale() from the interface language module. That way the core's Locale and the calendar draw on one source. The main form will call ApplyDictionaryLanguage right after LoadSetting, so the right locale is in force before any window formats a date. I prefer passing the locale into the factory over having DesktopLocale read a global itself, because the tests can then choose a locale explicitly. The test setup will call MakeDesktopLocale(InterfaceLocale()) the same way. In the month grid, MonthHeading and WeekdayHeading replace the literal tables.

For the year, I will add ShortDateFormatWithFullYear, which rewrites a lone "yy" to "yyyy" with a regex that uses lookbehind and lookahead for 'y'. A format that already has "yyyy" is left alone, and "M/d/yy" becomes "M/d/yyyy". DesktopLocale will compute this once as a member, just as it already does with noWeekday_. The member must be declared after locale_, because it is initialised from locale_. The private Format helper goes away, since ShortDate and LongDate now differ in their format source.

Tests should cover ShortDateFormatWithFullYear on "M/d/yy", on "dd.MM.yyyy" (unchanged), and on a format with no year. They should also check that MakeDesktopLocale honours the locale passed in rather than the system one. The credits and address book forms are picking up translatable accessible names and the currency word. Those still need a check that their dictionary item lists cover the new names.